A run view's envelopes share one arena through a counted storage pointer. Every allocation takes a spin lock, and a value copied out of a view lands in the arena, so it can keep the arena alive and make a kept view grow. Instead, the view should own the arena outright. Once the journal has been read, the arena should refuse any further allocation.

Today make_arena hands out a counted storage_ptr. Every value made in the arena holds a reference, so the arena lives until the last value is gone, and destroying each value touches that count. do_allocate spins on an atomic_flag so that a copy made from a view that several threads read can still allocate safely. The trouble is that such a copy keeps drawing from the arena. It can outlive its owner's intent, and a long-lived view keeps growing with every document built from it. I want the view to own the arena through a unique_ptr, declared before the envelopes so it is destroyed after them. Values will carry an uncounted storage pointer, so destroying them does nothing.

Once reading is done I seal the arena, and any further allocation throws a logic_error subclass. That turns a silent leak into a loud failure. Copies must name their own storage. The lock goes away because only the reading thread allocates before sealing. The alignment computation can become the mask form, which relies on alignments being powers of two. Callers change too: read_and_replay builds envelopes in place with a storage-taking constructor and a read-into function, then seals and hands the arena to the view on every path, including the re-sort path. Tests should check that allocating after seal throws, and that a copy made with default storage works.